When a download finishes, the file is always put in place by copying the temporary file next to the destination and then renaming the copy over it. That works, but on the same file system it is a needless second write of the whole file. Installing a finished download should be a direct move when possible. It should still work when the destination lives on a different file system than the temporary folder. In every case an existing destination must be replaced only by a complete file, and no stray temporary or staging files may be left behind.

Today `Download::install` creates the destination's folder and then always stages a copy: it writes the temporary file to `filename_ + ".part-" + UUID` next to the destination and renames that over the target. Only the final rename makes the swap atomic. For a large database that copy doubles the I/O for no gain when the temporary folder and the destination share a device. There a plain `std::rename` of the temporary file is already atomic and leaves nothing behind.

My plan is to try `std::rename(tempFilename_, filename_)` first and return success if it works. If it fails with `EXDEV`, the rename cannot cross devices, so I fall back to the existing copy-and-rename path. Any other errno becomes a real failure, recorded in `error_` through `posixError(errno, filename_)`. I don't want to treat every rename failure as a cue to copy, because that would hide permission or path errors behind a second, confusing attempt. The folder still has to be created before the rename, so `createFolderForPath` stays first. The doc comment on `install` needs updating to describe both routes.

Tests: the existing same-device replacement test should now also check that the temporary folder is empty afterwards, since the move consumes the temp file. I'll add a cross-device test. It compares `st_dev` of `platform::Sandbox::tmp()` and `/dev/shm` and skips when they match or `/dev/shm` is missing. It makes a folder there with `mkdtemp`, seeds an old `db.gz`, and downloads a new one. It should pin down four things: the content is "new", the folder holds only `db.gz` with no `.part-` leftovers, tmp is empty, and the download finished once. It then removes the folder.